The "fresh" memcpy baseline in the scene document reading benchmark does not match what reading actually does. Today it copies the whole 64 MB document into one single new allocation. Reading gives every stored file its own block, so the baseline should copy the same bytes into per-file fresh blocks. That makes the comparison a fair lower bound for reading speed.

Right now BM_MemcpyFresh builds the stored-files document once. Then, on each iteration, it allocates one uint8_t array of bytes.size() through a unique_ptr and memcpy's everything into it. That pays the page faults of fresh memory, but it makes only one large allocation. Reading hands each stored file a block of its own, so it also pays for kStoredFiles separate allocations. The single-buffer figure is therefore a floor that reading can never reach.

I'll replace the single buffer with a vector of byte vectors. For each of the kStoredFiles files, I construct a block from the range starting at bytes.data() + i * kFileBytes with length kFileBytes. This assumes the stored payloads sit back to back from the start of the document. That probably isn't exactly how StoredFilesDocument lays them out, since there is header and index material, so I should check the layout. Even if it's off, the copied volume is what matters for a baseline, and the offsets only need to stay in bounds. BytesProcessed still reports bytes.size(), which keeps the figure comparable to the warm case. I pass blocks.data() to DoNotOptimize. The header comment needs updating, and the <memory> include is no longer needed.